Whether a text too long for a character field is cut at a whole UTF-8 character or at the byte is decided today by one run-wide switch. Import and map stages turn it on, and the stages that must cut bytes turn it off again. Because of that, how a store into a table cuts depends on whatever switch happens to be in force, not on the table being written to. I want each table to know whether its character fields hold UTF-8 text or bytes, fixed when it is created or opened. Every store into a field should then cut by that table's own rule, with UTF-8 as the default.

Today `WorkAreas` carries a `utf8Text` flag. The free `fieldText(rt, text, width)` reads that flag to decide between `utf8Cut` and a plain byte substring. The `Utf8TextFields` RAII guard flips the flag for a scope and puts the old value back at its end. The cut rule therefore belongs to the run at a moment in time, not to the table. A store into `data`, into the results table or into `cosine.dbf` cuts correctly only if the code around it remembered to turn the switch off. A transfer from a UTF-8 table into a byte table gets whatever rule is in force at the time. That is the root problem: the property is about what a table's fields hold, yet it lives in global state.

I mean to put the rule on the table itself. `TableOptions` already travels with creation and opening, so it gets a new field, a `TextCut` of `Utf8` or `Bytes`. `DbfTable` keeps the whole `TableOptions` in `options_` and exposes `options()` and a member `fieldText(text, width)`. The pure cut logic goes into a free inline `cutText`, so the table member and the area-level helper share one rule. That is why the header now needs `console/text.h` for `utf8Cut`. The rule is not written into the file; the caller supplies it on every open or creation. The `run's tables hold` paragraph in the header comment names the byte tables so that callers know which ones to open as `Bytes`.

Once the table keeps its options, the separate `shared_` and `readOnly_` members become redundant, so I fold them into `TableOptions` as `shared` and `readOnly`. `open()` drops its two positional bools and takes only `options`, and `openOnce` takes the struct instead of a bare `ShortFile`. The accessors `shared()` and `readOnly()` read from `options_`. The read-only checks in `appendBlankRecord`, `appendRecords` and `touch` go through `readOnly()`. `create()` stores the options but forces `shared` and `readOnly` to false, because a freshly created table is always exclusive and writable. `create` is meaningful only at creation and is simply carried along on open. I considered a separate `textCut` parameter, but growing the struct keeps every call site to a single argument and keeps the kept state in one place.

`DBUSEAREA` keeps its positional `shared` and `readOnly` arguments for compatibility. It copies the given options and overwrites those two fields, so the positional arguments win; with `shared` absent it is shared unless Exclusive is on, as before. The free `fieldText(rt, …)` stays for callers that cut before storing or store byte by byte. It now defers to the current area's table, and with no table there it falls back to the default options, which means UTF-8. `utf8Text` and `Utf8TextFields` go away. Every use of the guard, in the import, map and indicator stages, has to be replaced by passing `TextCut::Bytes` when `data`, the results table and `cosine.dbf` are opened or made. I still need to check each of those call sites.

One edge case is the default changing from bytes to UTF-8. Any store that ran outside a guard and was cutting bytes will now cut at characters. That is intended for the export's text, but I should check for other tables that really want bytes. Another is a transfer between two tables with different rules: the destination's rule must apply, so the cut has to run against the receiving table, not the current area.

Tests should cover several things. A multi-byte character straddling the width is dropped and blank-filled in a UTF-8 table, but split at the byte in a `Bytes` table. Text that fits is stored untouched under either rule. `DBUSEAREA` honours its positional `shared` and `readOnly` even when `options` says otherwise. A created table reports `shared()` and `readOnly()` false whatever options were passed.